When saving a scene as SVG fails, the user only learns that the file cannot be written, with no reason given: a full disk, a missing folder, missing permission and so on all look the same. The message should give the actual cause and should say whether an existing file of that name was left intact. A teacher reading it needs to be able to act on it.

WriteSceneSvg builds the SVG text, then opens a QSaveFile, writes the bytes and commits. If the open, the write or the commit fails, it reports one fixed sentence saying the file cannot be written. The errno behind the failure is lost, so the user cannot tell a full disk from a missing folder. The PNG writer has the same block. The plan is to route both through one shared helper, WriteFileAtomically(path, data, error). It writes to a temporary file beside the target and replaces the target only when the write succeeds. Its message names the reason in German and adds that the old file is unchanged when one was kept. Giving QSaveFile better wording here alone would leave the PNG path diverging, so I want the helper in both.

The SVG string passes straight through as the data. The includes change: the QSaveFile header goes and SafeFile.h comes in. The render tool's stderr lines should now print writeError after the path. A test should make the write fail in a read-only folder, in a missing folder and when the target name is a directory. It should check that each failure gives a specific reason and that an existing file's contents survive the failure.